The main window class is named after the application itself (Morvane, in app/Morvane.h), so the window and the app are easy to confuse. It should be named for what it is, the main frame, and live with the rest of the user interface code. The app entry point and the tests need to follow.

Right now the app's OnInit includes "app/Morvane.h" and creates the window with new Morvane(nullptr) before setting its icon. The class name matches the product name, which sits badly next to MorvaneApp. I'm renaming the class to MainFrame and moving its header to ui/MainFrame.h. I'm renaming rather than wrapping it in an alias, because an alias would leave both names in circulation. The entry point only needs its include and the construction line updated. The failed-folder message box and the icon handling stay as they are.

Everything else that names the class has to follow. That covers the member definitions in the moved source files, which become MainFrame:: methods, and the test probe. The probe becomes WindowProbe and holds a MainFrame pointer. The tests should still build the window through the probe and drive the same controls, so a clean build plus the existing window tests is the check I need.